The per-track verdict text in TDiscRip::FinalVerdict is built twice: once without CUETools database data and again when that data exists. The two branches could drift apart. I want one rule that reads clearly, with every track's verdict text staying exactly as it is today.

Right now FinalVerdict starts with TrackResultText(accurateRip, differ). If a ctdb result exists, it replaces that with CombinedVerdictText. If the combined text equals VerdictText(accurateRip), it falls back to TrackResultText. Otherwise it appends "; test and copy differ" when differ is set. So the TrackResultText call appears in two places, and the no-ctdb path is handled as a special case. The actual rule is simpler: when the database adds nothing, the AccurateRip result is the text.

My plan is to pick the base text in one step, CombinedVerdictText when ctdb is present and VerdictText(accurateRip) when it is not, and then run the comparison once for both cases. Without ctdb the comparison always matches, so it still yields TrackResultText, which is the same result as before. The damaged path through DamagedResultText and the verified flag stay the same. Tests should pin four cases: no ctdb with and without differ, a ctdb result that adds nothing, and a ctdb result that adds something while differ is set.